Employees have no way to open the weekly hours entry page from the main page, even though the server now has it. The "Emp. Week" item stays hidden in the Time Report panel. It should appear wherever the server has that page, next to "Status" when Status has a page too.

The main page's Time Report panel lists only the items whose pages the server has. The test that checks tabs and items against the server's pages expects the panel to be empty for the first admin sign-in. It expects only "Time Report: Status(-2)" once Holiday and Admin become visible. Now that the hours entry page is built, those expectations are out of date. Emp. Week(-3) is backed by a real page and should show in both states. It should not be hidden like the tabs whose pages are absent.

The first expectation becomes "Time Report: Emp. Week(-3)", with a message saying that of the time pages only the hours page is built. The second becomes "Time Report: Status(-2) Emp. Week(-3)", with Status still listed first. I probably need to check that the panel builder lists Emp. Week from whether the page exists, not from a fixed allow-list. The test pins the exact panel text, so both order and spacing matter. Alongside this, the hours entry tests now check that each save writes audit lines for its qryEmpHrs events.